When the JSON document is held natively, reading the type of a path walks that path twice: once to resolve it, and again to find its value. Large documents read field by field pay for this repeatedly. The native answer from resolving a path should be reused so each read walks the path only once, with results unchanged.

Today ResolveNatively walks the document with json::native::Walk to decide whether the path exists, and may rewrite the path to the m_name-prefixed form. It then keeps only the bool. GetType calls Resolved and then NativeAt on the resolved text, which walks the same path again. I want the Reached result from resolution to be carried back out. ResolveNatively, ResolvePath and Resolved each take an optional Reached to fill. The existing one-argument ResolvePath and Resolved stay and pass a throwaway. I am not caching by path text, because the text can be rewritten and the document can change.

Edge cases. When the path starts with m_name but its walk reaches a value that does not exist, ResolveNatively goes on to walk the rewritten form, so it must fill `at` only from the walk it actually answers with. When only the engine can answer, `at` stays empty and GetType falls back to the engine. A JsonOf overload taking `at` should follow the same rule, and its callers probably need a look. Tests should check that GetType gives the same kinds as before for error, missing and existing paths, for both the prefixed and the bare form.